The instrument loader test fixture sets and resets its globals by hand: play_mode, control_ratio, fast_decay, antialiasing_allowed, modify_release and ctl->verbosity, plus a memset of its PlayMode. TearDown puts back fixed values rather than what each global held before the test, and every new global means editing both SetUp and TearDown. Each test should start with these globals at known values and leave them exactly as it found them, as the other test fixtures now manage their state. The header should also lose a helper that no longer appears to be needed.

Today InstrumTest::SetUp calls a static reset_options that zeroes fast_decay, antialiasing_allowed and modify_release and sets ctl->verbosity to 1. It then memsets mode_, sets the rate to 44100, points play_mode at mode_ and sets control_ratio to 44. TearDown clears the instrument cache and the soundfont requests, then writes nullptr and 0 into play_mode and control_ratio and calls reset_options again. So after a test these globals hold hard-coded values, not their prior ones. A test that runs after this fixture and relies on the real defaults would see different state.

I'll replace this with Restore members, the scoped save-and-set guard the audio queue, file writer and CPU form tests already use. Restore<PlayMode*> for play_mode, Restore<int32> for control_ratio and modify_release, and Restore<int> for fast_decay, antialiasing_allowed and ctl->verbosity. The int32 and int choices follow what I believe the globals' declared types are, so I should confirm each one. mode_ gets value-initialized instead of memset. It must be declared before the guard that takes its address, but only the address is taken, so order matters less than it seems. SetUp keeps the frequency and modenv table setup and now sets only the rate, and TearDown keeps only the cache and soundfont cleanup.

Members are destroyed after TearDown runs, so the cache is cleared while play_mode still points at mode_. That is probably what the cleanup needs. I'll drop the contains helper after checking that no loader test still calls it, and shorten the header comment. The existing loader tests should pass unchanged. The thing to watch is that the globals are back to their earlier values once the fixture ends.